While a fault bounds the present, a probe's leg card sometimes reverts to a short "last few minutes" window instead of speaking of the fault's stretch. This happens when the leg holds only a few minutes of samples. The bullets count the whole fault stretch, so the card and bullets then describe different periods. The leg should describe the same stretch the bullets do.

In `legStretch`, `seconds` is the smaller of the leg's `minutes` in seconds and `kLegWindowSeconds`. Today the fault stretch gives way to the plain window whenever `now - seconds > present.from`, meaning whenever the fault began or ended earlier than the leg's own sample span reaches. A leg with only a few minutes of samples therefore drops a perfectly valid fault stretch and reports "the last N minutes". The bullets meanwhile count the whole stretch, however many samples it holds.

I'll compare `present.from` against `now - kLegWindowSeconds` instead, so the fault stretch is given up only when it starts before the full leg window. The `Stretch::Kind::window` case still returns the plain window. The `faultEnded` branch keeps returning "a hiba vége óta" from `present.from`, and now does so for thin legs too. A test should cover two cases. First, a leg whose minutes are shorter than the fault stretch, which is itself inside `kLegWindowSeconds`, must get a `LegStretch` starting at `present.from`. Second, a fault older than `kLegWindowSeconds` must still get the window.